The status bar checks only once, at scan time, whether the game is running. If the game starts after the list is read, nothing notices. When the game is running, its notice replaces "Found N files to process", so the count disappears. The status bar should keep watching for the game while the window is open, and it should show the count with the game's state beside it, including after a re-scan.

Today ScanCache writes the status text to sbrText and then calls gameRunningLine. If the game is running, it overwrites sbrText with the brief form, so the count is lost. It puts the full line into the tooltip. It adds the line to the status list only when it differs from gameLine_. fillPackageColumns also writes the count straight to sbrText. The check runs only during a scan, so a game started later goes unseen until someone re-scans. I want one place that owns the idle status text. showCount remembers the count. showGameState remembers the brief and the line, keeps the tooltip and the status-list dedup against gameLine_, and composes the bar as "count - brief". A QTimer then re-runs the look. Process scanning can be slow, so I run it on a single-thread QThreadPool off the window's thread. The destructor has to stop the watch so that no look finishes after the window is gone.

The test should start the fake game after load and shorten tmrGameWatch. It should wait for the bar to read the count, " - ", and the process, and then check that cmdRescan keeps that text.